The engine class carries the whole frame-loop timing as loose public fields: running time, frame step, fixed interval, frames-per-second counters, display pacing, idle requests, extra delay and a frame-rate estimator. System_Start works all of it out inline, and tests reach in to overwrite the elapsed clock or the restore deadline directly. This makes the loop hard to follow and the timing hard to test alone. The timing should live in one self-contained unit that the engine owns and can be tested on its own, with unchanged frame pacing and a narrower engine interface.

Right now EngineImpl holds an EngineClock pointer that setClock can swap, plus about a dozen public timing members: the ElapsedClock, frameStep, fixedInterval, framesPerSecond, lastFrameTick, lastRateTick, lastRawStep, frameCounter, a DisplayPacer, frameWait, an IdleRequest, messageSinceFrame, framePacing, extraDelay and an owned FrameRateEstimator pointer. Each pass through System_Start reads the time and works out the idle left over from the last frame. It checks whether a fixed-interval frame is due, sleeping 1 ms when shouldIdle says so. A rate of -1 follows the display pacer, and 0 only needs the timer to move. It then advances the elapsed clock, stamps the frame tick and rolls the per-second counter. finishStartUp resets six of these fields by hand, and System_Release deletes the estimator.

The problem is that this is one state machine spread across a window class. It can only be exercised by driving the real message loop, and tests poke fields like elapsed and restoreDeadline directly. I want one FrameClock value member that owns the underlying EngineClock reference and all that state. Its interface should match the loop's questions. restart() is called at start-up, and loopStarted() when System_Start begins. messageArrived() is called after each dispatched message. next(now) returns a Step that is either a frame or something to wait out, and waitOut or idle does the waiting. I am not keeping the EngineClock pointer beside separate helpers, because the free frametiming functions already show that the logic splits out cleanly. What stays awkward is the state they share, so it goes with them.

The idle path needs care. idleFor used to wait for a message or a timeout. For a child window it only slept, because its messages belong to the parent. That distinction has to survive, so idle and waitOut take a flag for whether a parent window exists. The unfocused case still waits EngineClock::forever for top-level windows. Before, child windows passed 1 ms, so I need to check that idle treats the child case the same way. After a non-frame step, checkDelayedRestore must still run, just as it did after both the not-due and the waiting branches.

Several other pieces follow from this. The constructor binds clock to systemClock by reference. setClock goes away, and tests reach the replaceable clock through frameClock(). The estimator's deletion moves into FrameClock, probably into its destructor. frameInterval() is removed, so every caller of it, and of the old public fields such as frameStep and framesPerSecond, needs to be found and pointed at FrameClock. startNesting, restoreFullScreenPending and restoreDeadline become private. Tests then need setRunningTime on the frame clock and a new restoreFullScreenAt(seconds) setter in place of writing the deadline.

Tests should pin down FrameClock with a fake EngineClock. A fixed interval yields a frame only once it is due, extra delay included. Rate -1 waits on the display, and rate 0 waits until the timer has moved. A message that arrives during an idle request ends that idle early. The frames-per-second count rolls over after a second has passed. On the engine side, the activation test should keep showing that setting a running time of 5000 and a deadline of 3.0 through the new calls behaves as it did before.